Today the machine's menu items always act, whatever the machine is doing. New Game, Borrow, coin value, speed, sound, auto-spin and the rest can all fire while the reels are turning, during a bonus run, or with a modal window open. The picture buttons only check whether the game is ready to spin. The result is commands landing in the middle of a spin, with muddled state. I want one notion of where the machine stands, and every command, whether menu item, button or key, enabled or refused from it. The menus should also visibly grey out when commands can't act.

Right now `ConnectMenus` wires each `QAction` straight to its lambda with `connect(..., &QAction::triggered, ...)`, and `ConnectHook` does the same for the assembly's hooks. Nothing stops a menu command from running while `RunSpinCommand` is in progress. The picture buttons are a little better: their enabled predicate and `ButtonCommand` both test `game_.State().SpinReady`. But that flag only describes the game's own readiness. It knows nothing about a presentation playing, a modal payoff window being up, or a bonus run in progress. Menus and buttons each decide for themselves, and the menus don't decide at all.

I want a single source of truth, a `Moment` held in `moment_`, worked out by `UpdateMoment` from the window's flags (`spinning_`, plus new `presenting_`, `menusOn_`, `bonusRun_`, and the stack of modal windows). `CommandsAvailable(moment_)` answers whether commands may act. I'll put the moment logic in a file of its own so the window stays a coordinator. Patching an extra `SpinReady` check into each lambda would spread the rule across dozens of places, and it still wouldn't grey the menus.

For the menus I'll route every connection through a `Command(item, command)` helper. It connects `triggered` and also records the action in `commands_`, so `UpdateMoment` can enable or disable all of them in one pass. `ConnectHook` keeps its rule that an item without a hook stays disabled. It only calls `Command` when the hook exists, so unhooked items never enter the list and can't be switched on by the moment. I still need to check whether the callback inside `Command` should re-test the moment before running. A triggered signal can arrive from a shortcut even on a disabled path, so a guard there is probably worth having. I also need to look at whether Quit belongs under the same gate, because `closePending_` already exists to defer a close until the spin ends.

The buttons change too. Their enabled predicate becomes `CommandsAvailable(moment_)`. `ButtonCommand` refuses when either the moment forbids it or the game isn't `SpinReady`; I'm keeping the game check because the two mean different things. `RunSpinCommand` calls `UpdateMoment` after setting `spinning_` so everything greys before the command runs. Afterwards it clears `spinning_` and `bonusRun_` and updates again, so a bonus run that set its flag mid-spin can't leave the machine locked. The constructor calls `UpdateMoment` once after `ConnectMenus` so the initial state is applied from the start.

Keys go through the same gate, and their bookkeeping needs reworking. The `enterDown_`/`betDown_` pair becomes a `HeldKeys` set. `HandleKey` gains the watched object, so one key event forwarded from window to widget to parent counts only once. A single-shot `keySettle_` timer with `kKeySettleMs` (60 ms) waits after a release for the repeat press that would show the key is still held. I connect its timeout to `SettleKeys` in the constructor.

Tests should pin down several things. Menu items in `commands_` are disabled while the reels turn and re-enabled afterwards. Items without hooks stay disabled throughout. `ButtonCommand` does nothing when the moment forbids it. The bonus caption is drawn during a bonus spin and gone after the run. On the assembly side, a save requested mid-spin should still write the last settled credits, spins and wagers, and the finished spin should record itself once it settles.